When a setup file is loaded, an alarm on a change source keeps whatever threshold number the file holds, although a change uses no threshold and the alarm form stores 0. Loaded change alarms should match what the form would save, while the threshold field is still checked as a number.

Right now ReadAlarm builds the CAlarmItem from the parsed threshold cast to float, whatever the source. For a change source that value means nothing, yet it is stored. So a file written by hand, or edited after `setup show`, ends up holding an alarm that differs from one made in the form, which stores 0. In the other file, CheckStoredThreshold returns early for change sources, so their threshold is never checked at all. Because `setup show` still writes the threshold as a number, I would rather keep it checked than skip it.

I will keep reading and checking the field, and pass 0.0f to the constructor when `change` is set. `change` is probably worked out from the source earlier in ReadAlarm. This keeps the file format as it is. It does not refuse a change alarm that carries a threshold, because `setup show` output would then fail to load. In CheckStoredThreshold I will waive only the "greater than or equal to zero" rule for change sources, so a negative value is accepted. A non-finite value still reaches the finite check and is rejected. Tests should cover three cases. A change alarm with a nonzero threshold loads as 0. A negative threshold on a change source is accepted. A non-change source with a negative threshold still gives the same error when its range starts at zero or above.